When a caller declares a read of a known number of rows ahead of time, every row the read-ahead keeps is still checked against each file's header before it is delivered. This costs a header read per row, even though the rows were copied under the file's lock within that same read. Rows kept within the caller's current declared read should be delivered without the look for other users' commits, as long as the store stamp holds. Once that read ends or a new one begins, they should be checked as before.

Today RegetPiece passes only `kept_only` to the driver. With it set, IsamTable::Reget refuses the copy (answers 89) unless the stamp matches and UnchangedSinceLastLook succeeds, which means one read of the header each time. For rows that AheadNode filled during a read the caller declared through View::ExpectReads, the copy was taken under the lock within that operation, so matching the stamp is enough. I'll add a `same_read` argument next to `kept_only`, defaulted to false in the declaration. RegetPiece sets it in DriverArgs only when `kept_only` is also true, so a plain reget never changes. The driver still checks the store version, memos and a pending HOLD, and skips only the header look.

In AheadNode I mark a filling as declared when `expect_ > 0` at the moment it starts. The mark is cleared when Expect is called again (a new read or its end) and when Delivered counts `expect_` down to zero. Other drivers probably ignore the flag and keep reading as usual, but that needs a look. Tests should pin down three things. Within a declared read, kept rows are delivered without the header check. After the declared count runs out, or after a new Expect, the check returns. A stamp change still yields 89 even when `same_read` is set.